When a local land-use file holds names padded with blanks, as programs that write fixed-width names leave them, saving the input file's Local Land Use section writes the blanks too. That pushes the curve numbers out of their columns, and the name no longer reads back as the one it is matched by. A name too long for its columns should be refused with a clear message, not written shifted.

Today SectionLine hands landUse.Name to Globsubs::AppendField exactly as held, in a field NameWidth wide. A name with 30 leading blanks and 20 trailing ones gets written with them, so the row is misaligned and reads back wrong. BuildSection already refuses a land use whose curve number is too long for CurveNumberWidth, but it never checks the name's length. I want to write the name with the surrounding blanks trimmed, using TextFile::trimBlanks. That is the same form the matching and parsing already use, so that is what should go in the file. Then I check the trimmed length against NameWidth in the same loop, before the curve-number check. If it doesn't fit, BuildSection sets the error and returns empty, naming the land use, its length and the column count, and pointing the user to File > Local Land Use.

Trimming in a caller such as the merge would be another option, but doing it at write time leaves the local file alone. A 50-character name inside blanks still fits. Tests should check that a written line parses back to the trimmed name for blanks before, after and around it. They should also check that BuildSection writes padded local names under their matched names, and that an over-long name is refused.